The rule for a hexadecimal byte (00..FF, with an optional 0x prefix, every character a hex digit) is written twice: once for the command line's --z and --r options and once for a plan's z and r keys. The two copies can drift apart. There should be one shared definition, so that both places accept and refuse exactly the same texts and keep their present error messages.

Today ParseHexValue in the command-line parser carries its own digit loop. It strips an optional "0x" or "0X", refuses empty text, maps 0-9, a-f and A-F, and stops as soon as the value passes 0xFF. The plan reader has a nearly identical ParseHexByteText that checks against kMaxByte. Both implement one rule for --z/--r and z/r, so a fix made to one could silently skip the other. The value-text module already holds ParseHexByte, but that one is lenient: it skips non-digits and stops at 256 or more. Reusing it would change what both callers accept, so it isn't the right fit. I'll add a strict sibling, ParseStrictHexByte, next to it, with the same loop and 0xFF as the limit. Both callers will call it and keep their own messages.

ParseHexValue becomes a thin wrapper. It returns true on success. Otherwise it sets the same "не шестнадцатеричный байт 00..FF" error and leaves out untouched. This file needs value_text.h. Tests should pin down that "0x", "", "100", "0x1G" and " 1F" are refused, that "0xff", "FF" and "0" are accepted, and that the CLI and the plan behave the same.